Every header in the source tree is included by bare file name, so each source file depends on one flat include path and gives no hint of which area a header belongs to. Includes should name the area directory (app, device, midi, models, operations, update, library). That way the layout is visible and headers can live in their own folders.

This file holds the three flash tools of ThreadManager: the firmware change, the file-system image write and the firmware image write. Today it includes ThreadManager.h, EffectsWriter.h, FlashDuration.h, FsWriter.h, FwChanger.h, FwWriter.h and PedalOperation.h by bare name. That only resolves while every directory is on the include path. I want each include to carry its area. ThreadManager, EffectsWriter and PedalOperation go under operations/, and FlashDuration and the three flash workers go under midi/. Only the include lines change. The constants, such as fwChangeTimeoutMs, and the code stay as they are.

Keeping a flat include path and moving files would hide the structure and invite name clashes, so I prefix the paths instead. The same rewrite has to reach every source and test that includes these headers. That means the other ThreadManager parts, FsWriter, FwWriter, FwChanger, FlashDuration, AutomationHook and the test files. Test-local headers like LoopbackMidiBus.h and SimulatedPedal.h keep bare names. The build's include root probably has to be the source directory, which still needs a look. The check is that the whole project and its tests compile and pass unchanged.